In the players panel, the standings grow taller when names are long or when there are up to six players. The computer's status text and the pace button are then pushed down, and the pace button can fall below the bottom of the panel. It should stay reachable inside the panel, and this should still hold when the panel is resized.

Today `render` fills the standings rows and then moves `status` so it sits 12 pixels under the standings. `paceButton` goes 8 pixels below that. The status label always keeps the fixed 120 pixels set in the constructor, and its height is only fixed there. With six players and long names the standings grow, and status plus button run off the bottom. Nothing reacts to a resize either, because the layout is only redone in `render`.

My plan is to put the layout in one private method and call it from both `render` and a `resizeEvent` override. It works out how much room is left between the standings' bottom and the panel's height, after keeping 8 pixels of margin above and below the button and the button's height. The status label gets that room, clamped between a minimum of about two lines of text and the usual 120. I would rather shrink the status than the standings, because the standings are the main content and the computer's lines can give up space. If even the minimum does not fit, the button still overflows, so the panel's height probably needs a check elsewhere. The 120 and the minimum should become named constants in the header. A test should render six players with long names at the panel's own size and check that the pace button lies inside the panel's rect.